The bad-input suite checks several screens, but not the contact screen. We have no check that its fields behave like the rest of the application. Bad entries should be refused with the usual message, write nothing to the database, and leave the new contact open with the text exactly as typed. This applies to control characters, a missing name and an impossible struck-off date. Good entries should be saved as typed, with accents, apostrophes and quotes intact. The contact form is the most used screen, so a regression there would damage real data.

The suite already runs table-driven cases against the simple lists and the headings. It uses shared generators: textCases builds bad and good values for a described text field, and dateCases does the same for dates. Each case carries an expectation: stored, refused for a given reason, or length. The contact screen, TClientForm, has no cases yet. On save it relies on the form-wide tooLong check, which refuses control characters in single-line fields but lets the free-text memo keep tabs and line breaks. That control-character rule is moving out of the formfields unit into EntryText, together with its refusal wording. The behaviour stays the same but is now in one shared place. This test should pin it down on a real form.

I describe the fields I care about by column, maximum length and whether they take lines. NOM takes 32, EMAIL 50, CODEPOSTAL 10, TELPORT 32, and TEXTELIBRE 8190 with lines. Only NOM is marked required. On a blank new contact, no company name is typed either, so an empty name is the case that triggers "Nom ou raison sociale obligatoire.". I drop the length cases because tst_contacts already has a table for them. I also drop the "wide" cases, which probably depend on how characters are counted and belong with the length table too. Row names take the form "COLUMN: case" so a failure points straight at the field.

The struck-off date, DFINACT, needs care. Its edit has an input mask that accepts nothing past the year. A generated value longer than ten characters never reaches the form whole: the field ends up holding the first ten characters, which are a valid date. Treating those rows as refusals would be wrong. I give them their own expectation. The field shows value.left(10), the save succeeds, and the column holds that date in ISO form. Other date cases keep their generated expectation, and a bad one should produce "Date de radiation incorrecte".

Each row sets idtypcontactsearch to "1" and opens the contacts screen. It snapshots TBCLIENT, starts a new contact, selects the first status and types "Durand" as the name, so only the field under test can be at fault. It then puts the value either into the matching QLineEdit or into MemoTexteLibre. I read back what the widget actually holds before saving, because masks and the plain-text edit may not keep the value byte for byte.

For stored cases I check the "Modifications effectuées" notice and read the column back by the new IdClient. Single-line fields should hold the trimmed value. The memo should hold what the widget showed, since it may normalise line endings. For refused cases I check the exact refusal phrase. Labelled fields go through labelPhrase. I then check that the table snapshot is unchanged, that the widget text is still what was shown, and that the form is still inserting and visible. That last check matters: a refusal that quietly drops the user's typing, or closes the screen, is as bad as storing junk.

Beyond the test, the shared control-character check has to be in EntryText before this compiles against the refactored formfields. The wording produced by controlRefusal must be what labelPhrase expects for the control-character reason, and I still need to confirm that. If the contact form validates some of these fields itself rather than through tooLong, its messages may differ. The refused rows would then show that difference.